Today config.ini is written only when the program closes. If the program crashes, it forgets which plan was in use. The file should be written whenever a plan is opened or saved under a name. A failed write should warn the user once, not on every save, and the plan-save error message should also say why the save failed.

Right now gravarConfiguracao is const. Only the destructor calls it, and it shows a message every time ini.gravar() fails. That was fine for a single call at exit. Once I call it at the end of lerPlano and after a successful salvar, a folder that can't be written would raise the same message on every open or save. So I keep a member, configuracaoFalhou, that stops repeat messages and resets after the next successful write. The function can't stay const because of that member. I also skip the write when the ini content is unchanged and the file already exists, so repeated saves of the same plan don't touch the disk. In salvar, the early return inside the try has to move below the catch so the config write happens only on success. The catch will add erro.what() after mensagemErroGravacao.

Because the text now has the reason appended, existing tests should check that the message starts with mensagemErroGravacao instead of comparing it exactly. The new tests should cover these cases. A failure while writing config.ini shows exactly one message, and the old file is unchanged. After a write succeeds again, the next failure is reported again. A crash after an open or save leaves the plan name recorded. The destructor comment needs to say that it is no longer the only writer.